Document carries a public std::function member that exists only so tests can make growing the part list fail as it would when memory runs out. The programs never set it, yet every Document holds it, and tests assign it by hand. I want tests to make growth fail on one chosen document without Document exposing a test-only hook.

Right now Document has a public growthProbe member. Its comment says it is asked with the upper part number before GrowPartsTables or AdoptPartsTable grows the part list. Tests set it to a lambda that throws std::bad_alloc, and the programs leave it empty. Two tests here touch it. TwoDocumentsAreIndependent sets it on one document and checks that the other's probe stays empty. AGrowthProbeFailsItsOwnDocumentOnly assigns it directly, then checks that growing the failing document returns false and leaves its upperBound at -1, while growing the other document still works.

I plan to move this to a test support helper, test::FailingGrowth, in failing_growth.h. It is built on the failing document and kept const for the length of the test. How it makes growth fail still needs to be settled in the support and core code, since the member is going away. With the member gone, the independence test can no longer set or check it, so those two lines come out. Per-document isolation stays covered by the dedicated test, which must still show that only the wrapped document fails and that its upper bound does not move. The same header also drops windowNumber, so I should check for any other users of that field.